The chart command tests start the installed program themselves. They strip the display, platform and runtime-folder variables and collect the exit status and stderr through their own hand-rolled QProcess code. Other command-line tests probably need the same "run it the way a cron job would" setup. Copying it per test file lets the environments drift apart and hides a 60-second hang limit in each copy. I want these tests to run the program through the project's shared test support for launching the CLI. They should check the same things as now: exit status, an empty stderr on success, message text on failure, and no output file left behind on failure.

Today this file defines a local `Outcome` struct holding an int status and a QString err. Its `cli` function builds a QProcess with the system environment minus QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It starts CORVANE_CLI with "chart" put in front of the arguments, waits up to 60000 ms and returns the exit code and stderr decoded as UTF-8. That bare-environment launch is the part worth sharing. It is what shows that the program runs headless without warnings, and it should not live privately in one test file.

I'll include support/ProgramRun.h and have `cli` return a `ProgramRun` from `runCli`. `runCli` takes a vector of std::string, so I build the words with "chart" first and convert each QString argument with toStdString. I'm keeping the thin `cli` wrapper rather than calling `runCli` at each site. The call sites build QStringLists with path() and QStringLiteral, and leaving that intact keeps the edit small. I still need to confirm that `runCli` clears the same four variables and keeps an equivalent timeout. Otherwise the "not even Qt's warnings" check would quietly test something weaker. The comment above `cli` stays, and it should still be true once I've checked that.

Since `run.err` becomes a std::string, the assertions get simpler. The toStdString calls in the streamed messages go away, and the empty-stderr check compares directly with "". In the failure test, QString::contains turns into `err.find(c.message) != npos` via EXPECT_NE. `c.message` is probably a const char* or std::string, so find should work without a conversion. One edge case is encoding. The old code decoded stderr as UTF-8, and the new one compares raw bytes, so any non-ASCII message has to be matched as UTF-8 bytes. That should hold as long as the source literals are UTF-8.

The QProcess include is no longer needed here; QFile and QImage stay. The tests keep the same guarantees. A good run exits 0 with empty stderr and writes a PNG pixel-identical to the panel grab. A failing run exits with the expected status, mentions the expected message and leaves no bad.png.